While a button caption is being edited in place, the bar ignores clicks on its other buttons, and a press on the form beside the bar or on another window of the program leaves the editor open, because none of those takes focus. A press anywhere outside the editor should end the edit without accepting it, keeping the old caption. A press on another button should then still do its work: a left click opens that page, and a right click starts editing that button's caption. Presses inside the editor keep editing, and hot tracking still opens nothing during an edit.

Today TabcInPlaceEdit::InPlaceEdit keeps a pair of flags, m_editing and m_accepted, and waits in WaitMessagesWhile for as long as the editor is visible. The edit ends on Return, Escape or Tab in KeyDown, or when focus leaves and DoExit calls HideAndDetach. A press on the plain form or on another top-level window does not take focus, so nothing ends the edit. The bar's editing flag and the button's flag are set in TabcBarBtn::EditCaption and in EditActivePageCaption, and they clear only after InPlaceEdit returns. So a click on another button that arrives during the wait finds the bar still editing and is dropped. The current test, WhileEditingTheButtonsIgnoreClicks, pins that behaviour down, and it is the behaviour I want to replace.

The fix needs two parts. The first is something that notices a press outside the editor and ends the edit unaccepted. The second makes ending the edit clear the bar and button flags at that moment, not when the waiting call eventually unwinds. That way the press that ended the edit reaches the button in a bar that is no longer editing. I pass InPlaceEdit a callback that runs when the edit ends, and the button hands it its existing finish lambda. Because the button now owns setting and clearing the flag, EditActivePageCaption no longer needs its own save-and-restore of m_editing and can simply call EditCaption.

The right-click case decides the shape. The right press that ends the first edit starts a second edit inside the first one's wait loop, so the first InPlaceEdit is still on the stack. With one shared m_editing flag, the second call would refuse. The first call would also read the second edit's accepted state and text. So each edit gets its own session record holding open, accepted and text. End fills it in, runs the callback, and each waiting call watches only its own session. InPlaceEdit first notes whether an edit is busy, then ends any leftover one. It refuses only when one was really open or the control has no form. In the right-click path the outside press has already ended the first session, so the second can begin. I could instead re-post the click after the edit returns, but that replays events by hand and gets the order wrong.

For edge cases, End must work when there is no session, because the hide it triggers moves focus and fires DoExit again. The program may end, or the control may go, while the wait runs. In that case the call ends its own session only if it is still the current one, so it does not close a newer edit. A press inside the editor, including in its inner input, must not count as outside.

The tests pin this down. A left click on button 2 after typing ends the edit, leaves Page1's caption, does not call OnRename, and activates page 2. Presses on the form beside the bar and on another TForm keep the old caption and hide the editor. A click inside the input keeps editing, so typing "ab", End and "c" accepts "abc". A right click on button 1 opens a second editor showing Page2, driven by a zero-time single shot, while the first page keeps its caption. Hot tracking, simulated with an enter event, opens nothing while editing.

A failing test must not hang in the nested wait, so each test whose press should end the edit records whether the editor is still visible after that press, and closes it with Escape if so. The enter helper probably comes from a shared pointer-events header the tests need to include.